PublishMegahertz writes an unsigned megahertz value by hand. It splits off the last digit so that values above the signed range still print. That workaround belongs in the shared text helpers, so that any caller can append an unsigned value up to 4294967295 in decimal without repeating the trick.

Today PublishMegahertz builds its text in two steps, and a comment explains why. It passes megahertz / 10 to AppendDecimal when the value is at least 10, then megahertz % 10, each cast to int32_t. Only then does it append " MHz". AppendDecimal takes a signed value, so casting the full uint32_t would go wrong above the signed maximum. Dividing by ten first keeps every part in range. The logic is correct, but it is a general formatting need buried in one publisher.

I am moving that exact split into the text helpers as AppendUnsigned(uint32_t, char*, size_t), declared next to AppendDecimal with a comment giving the 4294967295 bound. PublishMegahertz then makes one call and no longer needs its own comment. Widening AppendDecimal itself would touch every signed caller, so a separate function is the narrower choice. A test should check 0, single digits, 10, and 4294967295 both directly and through the " MHz" text.